When reading today's stats rows stops part-way through, for instance because the database connection is lost, the worker keeps the entries it has already folded. The day's figures then restart from only part of the day. A broken read should leave no partial per-device history behind and should be retried. Separately, the per-day sums of level, temperature and signal quality can overflow on a busy day and need more room.

Today the day's stats rows are folded into the THist entries as they arrive. If the read fails after some rows have been folded, those entries stay in w.Hist, and the per-device-id lookup in TRegistryIndex (HistByDeviceId and HistCovered) still points at them. The loader in the other file will remember the size of Hist before the read, shrink Hist back to that size and return false so the read is retried. Shrinking the vector alone would leave stale indices in the lookup. I am therefore adding a ClearHist beside ClearAccounts that empties HistByDeviceId and resets HistCovered, so the index is rebuilt from scratch. I clear the whole lookup rather than pruning single entries, because the resize has just dropped every row folded during this read.

While I am in THist, I am widening LevelSum, TempSum and QualSum to int64_t, as LatencySum already is. A day of large device values summed into 32 bits can overflow. The min, max and count fields stay 32-bit. Readers of these sums probably need a check for narrowing conversions. The tests should pin down two things: a read that breaks part-way leaves Hist empty, the id lookup returns -1 and the loader returns false, and the next clean read loads every row.